Archiving notes, to-dos and contacts judges each item on its own to decide whether it stays behind, and it does not carry attachments across with the items. Attachments should move with their items, and the decision on which items stay should consider everything leaving together. That way an archive keeps items and their attachments consistent.

Today TNoteTransfer, like TToDoTransfer and TContactTransfer, overrides a per-item hook, Untransferable(run, item), which returns a TKeptReason for one TQELMItem at a time. That per-item shape cannot see the rest of the batch, so it cannot reason about items that belong together, and there is no point in the transfer where attachments are handled. I am replacing it with two overrides. HeldBack(run, leaving) takes the whole vector of leaving items and returns the set of int64_t ids that must stay. TransferAttachments(run, map) receives the TSyncInfoList mapping after items move, so attachments can follow their owners. For the to-do and contact classes, the existing KeptBack override probably stays as a separate per-item check.

The base TKindTransfer has to declare both virtuals and drop Untransferable, and its run loop has to call HeldBack before moving items and TransferAttachments afterward. All three kinds change in the same way so the overrides still compile. The HeldBack implementations need a look at what ids they return, whether item ids or something else, and at how an empty leaving vector is handled. Tests should check that held-back ids are excluded, that attachments arrive mapped to the new target items, and that an empty batch works.